RunScript takes a bare bool to pick registration or removal. At call sites like RunScript(text, true) it is unclear which way the script runs. The direction should be a named choice, so every caller, test helper and tool states plainly whether it registers or removes.

Today CScriptParser::RunScript takes a bool registering. Our test fixture's Run helper forwards that bool straight through, so a test reading Run(script, false) tells a reader nothing without a trip to the declaration. The fuzzer, the benchmark and the fault-model tests all pass literal true/false in the same way. The scenario tables even keep private kRegister/kUnregister bool constants just to make them readable. With the parser taking the ScriptDirection enum instead, the fixture's Run should take a ScriptDirection too and forward it unchanged.

I also want short names in the testing namespace, kRegister and kRemove, aliased to the enum values so test bodies stay terse. I use "Remove" rather than "Unregister" to match the enum. Every caller has to switch from bools to the enum: the fault-model helpers, the scenario Step struct and tables, the fuzzer and the benchmark. The model's parallel RemoveBlock skipping flag gets the same treatment with BlockMode. There is no new behaviour to pin down. The existing register-then-remove and remove-only tests should pass unchanged and give the same results.